Several GUI test suites each create the viewer's QApplication and set its application name themselves, with copied code. They do not agree. Some build the application unconditionally, and some first check whether one exists. One suite even carries another suite's program name. When these suites share one test binary, creating the application twice can break the run. The setup should be shared and done once.

The follow test's SetUpTestSuite sets the application name to kMainFrameClass. If no QApplication instance exists yet, it then builds a function-static QApplication with a fake argv. The sculpt-check test copies this, down to the "main_window_follow_tests" name. MainWindowTest and MainWindowMonkeyTest build their static QApplication with no instance check, so linking them together with the others risks a second QApplication. Every SetUp but MainWindowTest's also repeats the QSettings::setPath call that points user-scope native settings at the test's own config folder. I'm moving both steps into a shared support header. One function sets the name and creates the application only when none exists. The other redirects settings to a given folder. Every suite then calls the same code.

The instance check has to stay. Whichever suite runs first creates the application, and the rest must reuse it. The settings path still has to be set in each test's SetUp, not once per suite, because every test has a fresh temp folder. The existing suites should still pass unchanged. The real check is that a single binary running all four suites starts cleanly.